The dialect expression test runs one report in each of the four script dialects (PascalScript, C++Script, BasicScript, JScript) and checks that their PDFs read the same. It never calls Set, so nothing shows that a report variable assigned through Set is visible afterwards in each dialect. Two uses matter. One is Set in the script's main body before the report runs. The other is Set inside a memo's bracketed expression, read back later in the same memo. The test should cover both, with the printed values matching across all four dialects.

Today each entry in kDialects carries a dialect name, the quoted "big" and "small" literals, the equality operator, and a main script body. The script bodies are empty shells: begin/end for Pascal, a pair of braces for C++, and nothing for Basic and JScript. The data memo prints fields, arithmetic, an IIF, the Rate variable and Line. The summary memo prints SUM, COUNT and MAX. No code path in any dialect assigns a variable, so a dialect whose Set is missing or misrouted would still pass.

I want two separate checks. The first is a call to Set("Start", 7) in each main body, written in that dialect's own syntax. Pascal uses single quotes inside begin/end, C++ uses double quotes and a semicolon inside braces, Basic has no semicolon, and JScript has one. Each body needs a CRLF line ending, matching the existing Pascal and C++ bodies. The summary memo then prints start [<Start>], so the value set before the run must survive to the end and read as 7. The second check is a call to Set inside the row memo's brackets, assigning VV to <Q."n"> * 100, followed by vv [<VV>] in the same memo. That pins down two things: brackets are evaluated left to right, and an assignment made in one bracket is visible to the next bracket within one row.

For the string literal inside the memo, I reuse the dialect's own quote character by taking the first character of d.Big. That gives a single quote for Pascal and a double quote for the rest, and it saves adding another field to TDialect only to hold a quote. Anything that fills memos or links from brackets probably goes through the same Calc path, but I still need to confirm that Set is reachable from memo expressions in every dialect and not only from script code.

The expected text needs care. The bracket holding Set sits between "line [Line] " and "vv", and the expected lines read "line 1 vv 100". So Set's result has to print as an empty string, with no stray "0", "True" or extra space. If it prints anything, the row lines won't match, and I would rather have the test catch that than loosen it. The VV values go 100 through 400, one per row. That proves the variable is set again on every row and not stuck at its first value. Row 2 still prints "big" and the others "small", as before. The summary line becomes "sum 10 count 4 max 8 start 7".

Nothing else in the test's flow changes: the same four rows, the same PDF export, the same pdftotext comparison, and the same skip when pdftotext is absent. I will update the header comment to list Set among the things the memos exercise. The assertion stays one exact string compared per dialect under SCOPED_TRACE, so a failure names the dialect that diverged.